The instance-message encoding replaces invalid UTF-8 in the working directory and arguments. The tests only check one bad byte and one short valid case, so they do not say how many replacement characters a given bad sequence yields. We want tests that fix the behaviour at one U+FFFD per maximal ill-formed subsequence, and that check four-byte characters pass through unchanged.

Today the table-driven test for the instance message covers an empty argument, a stray 0xFF and a truncated 0xC3, plus a short valid case with "/数据" and "é". None of these show where one replacement ends and the next begins. Encoders differ on this: one U+FFFD per bad byte, per maximal subsequence, or per whole bad run. The encoding is built on replace_invalid, which walks the input with sequence_at. That is probably where the splitting rule lives, and those helpers are being reshuffled around it, so I want the rule pinned by tests and not left implicit.

I am adding rows instead of a new test because the existing loop already checks cwd, the two zeros and the zero-joined arguments. The rows cover five cases. A four-byte emoji must stay intact. A truncated F0 9F 98 becomes a single replacement. E0 80 gives two, because 80 is not a legal second byte after E0. The surrogate ED A0 80 gives three. The overlong C0 AF gives two, since C0 never starts a sequence.